When a tab's downloads finish, the desktop gives no sign of it, so someone working in another window has to keep checking back. The program should send one desktop notification per tab's end, naming the NZB and saying whether it succeeded or failed. With automatic post-processing on, the notice should wait until that job (including any repair with fetched volumes) has run, rather than firing after each batch.

The file I'm touching holds test doubles. One fake stands in for the desktop services and records opened, shown and started items plus launcher state. The other fake stands in for the page owner and counts progress changes and auto jobs, and records SFV and postprocess jobs. The desktop interface is gaining a Notify(summary, body, failure) call. The page owner interface is gaining DownloadsEnded(page, failed). Both are pure virtual, so these fakes stop compiling until they override them.

I want the fakes to record calls rather than just count them, so tests can check what was said. The desktop fake stores each notice's summary, body and failure flag in order. The owner fake keeps a vector of booleans, one per end it is told about, so a test can check how many ends were reported and whether each one failed. Tests should pin down two cases. A page with automatic unpacking off reports DownloadsEnded exactly once, carrying the right failure flag. With unpacking on, it calls AutoPostprocess instead. The real window's notification text and its suppression when closing or ended are probably covered by the bus-level test rather than by these fakes.